When the desktop bridge cannot report a usable home folder, the app quietly assumes it is talking to Windows with the home folder C:\Users\Default. Everything built on that guess then goes wrong: project, footprint and library paths point at a folder the user does not own, and suggestions and deliveries act on it. Detection also accepts any answer that contains a colon, so a relative or half-expanded value can get through. The desktop should count as known only when it reports a real absolute home folder. Otherwise the user should get a clear "desktop unreachable" error rather than made-up paths.

Right now detect_desktop_env asks the bridge for "echo $HOME" and takes the POSIX branch if the answer starts with "/". If not, it asks for "echo %USERPROFILE%" and accepts any answer that contains a ':'. When that check fails too, it falls back to kWindowsDefaultHome, "C:\Users\Default". desktop_env then caches whatever comes back. So a bridge that is down, or one that echoes back the unexpanded "%USERPROFILE%", becomes a Windows desktop that looks real and stays cached. Every caller after that builds paths under a home that was never detected.

I'll have detect_desktop_env return an optional and remove the default completely. Picking a different fallback would still be a guess. Callers have to be able to tell "unknown" apart from a real home. desktop_env keeps returning a plain DesktopEnv, but on failure it returns a default-constructed one and does not cache it, so a later call can still detect the desktop once the bridge comes up. Callers check env.known(). I'll add desktop_unreachable_body for the handlers that must answer with an error. env_summary gets a branch for an unknown env that returns empty dest_folders, empty home and os, "/" as sep, and the error. That way the frontend always gets the same shape.

The colon test is too loose, so I'll add is_desktop_absolute(windows, path). On POSIX a path counts as absolute if it starts with "/". On Windows it counts if it is a drive letter followed by ":\", or a UNC path: two backslashes followed by a server-name character that is neither '\\' nor '/'. That rejects "C:", "C:relative", "C:/Users/me", "1:\x", a single leading backslash, a triple backslash and anything that starts with "%". The same check serves detection and the path-suggestion handler. That handler should not pass a relative prefix to the bridge, because the bridge would complete it in whatever folder it happens to run in. The env-taking overload the handler uses probably belongs in the header next to this one, and it should return false for an unknown env. I'll also add default_project_folder so the delivery code stops writing the Projects path out by hand.

Other places need work too. The libraries and suggest handlers must bail out when env is unknown. Delivery code and anything else that calls desktop_env() still needs a look, to make sure none of it carries on with an empty home. kDesktopUnreachable and known() have to exist in the header.

The tests should cover several things. Detection on Linux, macOS, a Windows drive path and a UNC USERPROFILE. No answer at all, unexpanded variables, and relative homes on both branches should each give nullopt. There should be a table of absolute and non-absolute paths for each system, covering lowercase drives, "C:" with nothing after it, forward-slash drive paths and triple backslashes. The existing summary output for a known env should stay the same.